While the programmer is still working on a chip, for example locking or erasing it, Esc or the close box shuts the window at once and can leave the device half written. Esc should do nothing while a device step is outstanding. The close box should first ask a yes/no question, with "no" as the default.

The dialog is getting a confirmation on close while a device step is outstanding. It will go through the message sink's AskYesNo, so the recording sink used by the tests needs that method too. The recording sink keeps messages under a mutex and returns copies. I'll do the same for questions: store each one in its own list, separate from messages, so existing assertions on Messages() and Texts() don't change. The Message struct needs an icon, and I'll tag questions with MessageIcon::Information. AskYesNo returns whatever answer was set last, and the default is false, meaning "no" until the test says otherwise.

SetAnswer and Questions() also take the lock, because a question could come from another thread, as messages can. The dialog test should check several things. Esc asks nothing. A "no" keeps the window open and leaves the settings file unwritten. A "yes" closes the window as Rejected and writes the file. The count of questions grows by one for each close attempt.